`--check` judges a project only by the checks of the blocks its report happens to print. A project with no checking block printed passes with zero checks, and a file that was read only in part, with warnings, can still be reported as passed. `--check` should judge every check, printed or not, and a project read only in part should always fail and say so on its line. The JSON export should likewise carry every check and the page count. Neither `--check` nor JSON should need the whole report drawn.

Today the loop calls RecordReport for every project whatever is asked of it. For `--check` it reads report.pass.checks, and ExportJson takes the ReportPass. Those check records are filled in while OnDraw lays out the blocks, so they exist only for blocks this report prints, after ApplyReportSelection. A project with the checking blocks switched off yields an empty list, and AllChecksPassed on that probably counts as passed. The read status is turned into warnings and then dropped, so a partial read leaves no trace in the verdict.

I separate calculating from drawing. Calculate(doc) produces the results and every check record, and RecordedReport now holds them next to the pass. RecordReport calculates once and hands the results to OnDraw. A JSON export goes through UndrawnReport, which calculates and asks ReportPageCount for the page count without recording any operations. A run that only checks needs nothing but Calculate. I could keep drawing and collect the checks along the way, but that ties the verdict to the print selection and pays for a full layout per project just to answer pass or fail. Text output to stdout or files still draws through RecordReport.

For partial reads I keep a flag per project taken from status.Partial(); per the intent, a file that holds no project should count too, and I still need to confirm Partial() covers that. The flag forces made.passed to false, and CheckLine gains a readInPart parameter. With it set, the line adds "read only in part, " after the project name and always ends in ", failed". Tests should pin down that CheckLine text. For the JSON they should pin pageCount, a checks array as long as results.checks, and passed false when a demand is NaN. The summary should list rows for blocks that are not printed, and those rows should say they are not printed.